Importing into the local SQLite store makes the process's memory grow about as large as the database file, because every index page it touches stays resident. An import should keep memory bounded, and the connection should behave as before once the store is finished.

In the non-server case, the UnitStore constructor only sets a 64 MiB page cache and reads the last indexed unit id. It leaves whatever memory-mapping size the connection was opened with. With a mapping, every page SQLite reads through it stays in the process's memory. An import walks every page of the indexes, so resident memory ends up as large as the file. The cache_size limit does not help, because mapped pages bypass the page cache.

I'll read the current mmap_size first and then set it to 0 for the store's lifetime. That way reads go through the bounded cache. The connection is shared and outlives the store, so a destructor gives back the saved size, but only when it was positive. That makes the class own a piece of connection state. Copying it would restore the pragma twice or too early, so copy construction and assignment get deleted in the header. The server path returns early and leaves m_mappedSize at 0, so nothing is restored there. A test should check that mmap_size reads 0 while a store exists and returns to its prior value after destruction.